Every conversion writes its intermediate files straight into one shared, fixed work folder. Files from an earlier or parallel run can collide with or be mistaken for this run's output. When the work area cannot be set up, the user gets no clear message. Each run should work in its own fresh folder. If that folder cannot be created, the run should stop with an explanation the user can act on.

Right now ConvertMessages takes converter.workFolder() and passes it directly to FormWorkPaths for each message. Every run therefore shares the same place for intermediate files. A TIFF left behind by an earlier run could be taken for fresh output, and two runs at once could overwrite each other. Nothing ever checks whether that folder is usable. I want the converter to expose a parent location, workParent(). I will create one unique per-run folder under it, a RunWorkFolder using a run-XXXXXX template, once before the loop and not once per message, and give its path to FormWorkPaths.

If the folder cannot be created, I print its problem() text prefixed with "quillmark-convert: " and return kExitSomeFailed before any message is touched. The MessageConverter constructor and its callers probably need to switch from taking a work folder to taking a parent. Tests should check that two runs get different folders and that a parent that cannot be written to ends the run early with that message.